Several source files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and brace and empty-body spacing is inconsistent. The code should conform to the formatter's style so that later diffs show only real changes and reviews stay readable.

In the code page conversion helpers, two calls run past the column limit. One is the wide-string construction in WideFromCodePage, sized by MultiByteToWideChar. The other is the second WideCharToMultiByte call in CodePageFromWide. Neither is wrapped the way the formatter would wrap it. The wanted behaviour is purely presentational: each call keeps the same arguments in the same order, and only the line breaks move. The continuation is aligned under the opening parenthesis, which differs from how nearby code such as the bytes construction is already laid out. I'm not restructuring anything, for example by hoisting the length call into a named local. That would be a semantic edit hidden inside a formatting pass.

The same pass touches other files in the same way. It realigns trailing comments in the round-trip tests, rewraps long constructor initializers and calls, and fixes an "} else if" split and an empty-body spacing. No test needs to change in meaning. The existing round-trip and lacking-character tests should still pass unchanged, and a formatter check in CI would confirm that nothing drifts again.